Today a report can only be exported as a PDF one position at a time. Users want the whole project in one PDF: the summary, every position's report and the connector schedule. The file should carry the project's name as its title and the designer as its author, so it reads like a proper document. Cancelling the export part-way should quietly abandon the file rather than report a failure.

Right now the output layer has BerichtAlsPdf and ListeAlsPdf, which both go through AlsPdf with a print routine. Ausgabeergebnis only records ok, a page count and an error text, so a run the user cancels looks exactly like a failed write. The project report needs more than AlsPdf gives it. It needs the Projektbericht, a Fortschritt that can stop the run, and document info taken from the model's Projektbeschreibung. So I'm writing a dedicated ProjektberichtAlsPdf instead of squeezing it through the AlsPdf callback. It builds a PdfDrucker, sets the title from Projektberichtstitel() plus " - " and TBauvorhaben (or the bare title when that field is empty), and sets TBearbeiter as the author. Then it runs ProjektberichtDrucken and turns the returned Berichtsende into ok or abgebrochen.

Ausgabeergebnis gains an abgebrochen flag. The GUI caller shows the error message only when the result is neither ok nor cancelled. The outline entries themselves are written by the print routine through PdfDrucker. Tests should cover three things: a cancelled run reports abgebrochen and not ok, the PDF info carries the title and author with and without TBauvorhaben, and the page count comes out right.